The labour statistics documents can't be printed through the report data layer. Today neither the quarterly statistics report nor the yearly labour-and-other-costs report has a data source. So they can't be produced from the command-line print or previewed from a statistics form. Printing should work for a chosen year, and for a quarter where the report needs one. It should fill every column of the statistics table, add the calculated figures, and carry the proper heading: "за … тримесечие на … година" for a quarter, or "И ДРУГИ РАЗХОДИ ЗА ТРУД ЗА … ГОДИНА" for the year. Without this, users cannot print the statistics they must file.

Right now the report source registration covers the sick letter, the annexes and several form-76 and leave datasets, but nothing answers for RvDtSStatistika or RvDtSStatistikaGod. PrintParams carries only firm, month and person. That is enough for the monthly documents but not for a quarter or a year, so the statistics templates have nothing to feed them. The params struct is gaining year and quarter fields, and the CLI gains --year and --quarter. The sources here have to read those fields.

The labour statistics store already knows how to build the rows. loadQuarterInputs plus quarterRow and quarterCalculated give the quarter, and loadYearInput plus yearRow give the year. I don't want to reproduce that arithmetic in the print layer. The sources only load, merge the calculated values into the row, and hand the result over. The two documents share one shaping step, a single-row DataSet. It starts from every column of the target table (STATISTIKA or STATISTIKA_GGGG) set to null, so template fields for columns that weren't computed resolve to empty rather than missing. Then it overlays the StatRow with keys upper-cased, and adds ZAGLAVIE. I decide the heading from the row itself. If TRIMESECHIE matches one of quarterNames, it's the quarter wording with quarterName(quarter) and GODINA; otherwise it's the yearly wording. That keeps one helper for both tables. It relies on the yearly row not carrying a valid quarter name, which is probably true but worth a look.

Edge cases: with no year, or a quarter outside 1..4 for the quarterly report, I return true with an empty row set. A print with missing context then yields an empty document, not an error. A genuine load failure from the store or from tableColumns propagates its error.

A statistics form will probably want to preview what the user is currently editing rather than what is stored. So I add useStatisticsRow. It registers both names on a registry with closures that hand over a given StatRow through the same shaping helper and ignore PrintParams. The header needs declaring for it, and the caller has to use a registry of its own, so the global sources aren't replaced. Registration order in registerReportSources matters only in that registry.add must not clash. That needs a check: does add overwrite or refuse duplicates, given that useStatisticsRow re-adds the same names.

Tests should pin down several things. Printing RvDtSStatistika with a year and quarter gives one row. That row has every STATISTIKA column present, the calculated fields filled, and the quarter heading. The yearly source gives the yearly heading with the year. A missing year or a quarter of 0 or 5 gives no rows and no error. useStatisticsRow hands over the supplied values, upper-cased, alongside the table's empty columns and the heading. The CLI should also be exercised with --year and --quarter against a fixture database that has statistics inputs.